Writing a report over an existing file on ext4 is slow. The final rename over the target waits for the new data to reach the device, and a large report can lose several milliseconds this way. Please remove that wait. The visible result must stay exactly as it is: the target is replaced in one atomic step, symlinks stay links, permission bits are kept, hard links to the old file still see the old contents, and no temporary files are left behind.

Today `OutputFile::commit` closes the descriptor and then calls `rename(temporary_, target_)`. When that rename replaces an existing file, ext4 flushes the new file's data first and waits for the device. My plan is to swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary name, which now holds the old file. The visible outcome is the same as a rename over the target, but ext4 does not add its flush to an exchange. If the exchange fails, I fall back to a plain rename. That covers a target that no longer exists, a filesystem that cannot swap, and non-Linux builds. One edge case: the target may have become a directory between steps. Then unlinking the swapped-in name fails, so I swap back and report `EISDIR`, since a rename over a directory would also have failed.

The test should pin down the results this route could silently change. The old inode must keep its content under a hard link ("old"). The symlink must stay a link, and `real.json` must keep mode 640. The directory must end with zero `.kestrune-` temporaries. `<stdio.h>` also needs including for `renameat2`.